Margin and page warnings raised during Page Layout and stave-size changes ignore the document's warning box, so they can't be silenced and behave differently from warnings shown during Undo. Warnings from every score edit should go through the document's one warning box, so a silenced warning stays silenced whichever command raises it.

Today UndoLastCommand takes a WarningBox& as a separate argument next to the EditContext. The controller passes its warnings_ member in, and the tests make a throwaway local WarningBox for each call. PageLayout and SetStaveSize give ApplyPageLayout and ApplyStaveSizeChange no warning box at all, so whatever those paths warn about goes around the document's silencing. The cleanest fix is to make the warning box part of EditContext, since every edit already carries the score, undo ring, host, cursor, modified flag and dirty set. An extra WarningBox& parameter on each command would keep spreading the same plumbing. So EditContext gains a warnings member. DocumentController::editContext fills it with warnings_. UndoLastCommand drops its parameter and uses ctx.warnings. PageLayout and SetStaveSize hand ctx.warnings to the Apply functions, whose signatures gain a WarningBox&. ApplyPageWidthChange and PaperDialogModel take one too.

The header no longer needs its forward declaration of WarningBox once the parameter is gone. The test fixture should own a single WarningBox and build both its contexts with it, including the undo-off one. That way the tests check that the undo-off warning and the confirmation still reach the host when the context's box is used. It is worth confirming that a warning silenced earlier in the fixture's box stays silent in a later command.